Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies behave differently: one returns "(unreadable)" when a file cannot be read and others return empty bytes; one stops on a failed write, one only records it, and one accepts a partial write. Tests that check a file was left untouched or written exactly depend on these helpers, so the differences make failures hard to compare. I want one shared way to do this across the run record, SQLite store and control tool tests, with the same failure behaviour everywhere.

In the run record test, `Contents` opens a file read-only and returns its bytes, or the literal "(unreadable)" if it cannot open it. `Write` opens it write-only and uses `ASSERT_TRUE` and `ASSERT_EQ` to check that the open succeeds and that every byte is written. The SQLite fixture has a `Bytes()` member that returns empty bytes on failure. It also writes its non-database text with an inline `QFile`, checking only that the write returned more than zero. The control tool fixture has its own static `ReadAll`, which also returns empty bytes on failure, and a `Write` that folds open and full write into a single `EXPECT_TRUE`. That makes three readers and three writers with differing ideas of failure.

The need is not a bug in one test. The same operation has drifted because each file grew its own copy. I plan to add a support header beside `file_faults.h` and `qt_printers.h` that provides `ReadAll(path)` and `WriteAll(path, bytes)`. Each of the three test files will include it and drop its local helper. A shared header is better than picking one file's helper and copying it around, because the next test that needs these would simply grow a fifth variant.

In the run record file, `Contents` and `Write` go away, and every call becomes `ReadAll` or `WriteAll`. That covers `SavesAllAtOnce`, the refuse-and-repair cases, `ExpectNoPartialRow`, and the full-disk test that writes the log and a "spare" file before filling the tmpfs. In the SQLite fixture, `Bytes()` goes, and the hand-rolled write of the repeated "time,dut" line becomes a single `WriteAll`, which now also requires the whole write rather than just more than zero bytes. In the control tool fixture, `Write` keeps its signature and still returns the path, but its body calls `WriteAll`. The static `ReadAll` is removed so the shared one is used under the same name. `QFile` is still used directly elsewhere in these files, for example `QFile::remove`, so their existing includes should probably stay.

The main edge case is what reading reports on failure. In the refuse-and-repair test, a case can have an empty `before`. With `Contents`, a missing or unreadable file showed up as "(unreadable)" and could never equal empty bytes. If the shared reader returns empty bytes on failure, as `Bytes()` and the old `ReadAll` did, that test could pass on a file that vanished. I need to settle that in the shared reader, ideally with a distinct marker or a recorded failure, so no comparison silently passes.

Writing has a similar subtlety. `ASSERT_*` inside a void helper returns only from the helper, not from the test. Whichever way `WriteAll` reports a failure, the calling test carries on. A write failure must therefore leave a recorded failure and not pass quietly.

For testing, the existing suites are the check. The run record, SQLite refusal, and control tool tests should behave exactly as before on a healthy filesystem. The full-disk test should still be skipped without root. I would also check by hand that `ReadAll` on a missing path and `WriteAll` into a missing folder each produce a visible failure and not a quiet pass.